GuardedServer subclasses httplib::Server and depends on its private and protected internals. Today a different cpp-httplib release would still compile and could quietly misbehave. The build should refuse any release other than the one this code was written against, with a clear message saying what to check.

GuardedServer overrides the private process_and_close_socket, calls the protected process_request with the parameters it takes in 0.11, and hands its own socket to the protected svr_sock_. None of these belongs to httplib's public contract. A newer release could rename one of them or change its signature or meaning. The build might then fail with an unhelpful error, or it might succeed while the override is no longer called or the socket is no longer used, and our per-request limits would silently stop applying.

I want a compile-time gate and not a runtime check. I'll put a static_assert on CPPHTTPLIB_VERSION starting with "0.11.", using std::string_view::starts_with, which needs a new <string_view> include. This assumes the version macro is a string literal and that C++20 is available; both probably hold but need a check. Limiting it to 0.11.x allows patch releases, which seems reasonable. The message names the three members to re-read before widening the gate, and the comment above the class says the same. A newer httplib in CI should fail here with that message.